The .deb packages we build should come out byte-identical no matter what umask the packager's shell uses. At the moment the reproducibility check only compares two runs made under the same environment. A packager whose default umask leaves files group-writable could therefore produce packages with different file modes, and we would never notice. We want the build to be reproducible across umasks, and a test that proves it.

BuildPackages currently runs cpack with whatever umask the test process inherits. ASecondRunGivesTheSameBytes compares the fixture's packages with a second run made in that same environment, so it only shows determinism within a single umask. If staged files pick up their permission bits from the umask, a group-writable umask such as 002 would probably change the modes recorded in the data archive, and with them the bytes. The test would still pass. I'll give BuildPackages a umask argument that defaults to "022" and prefix the cpack command with "umask <value> &&", so the fixture's own build is pinned too and no longer inherits the environment. The second run will use "002". Reusing the existing comparison this way is cheaper than adding a separate test.

This assumes RunCommand hands the string to a shell, because umask is a shell builtin. That needs a quick check. If 002 makes the bytes differ, the packaging side needs fixing so the installed modes are set explicitly. That change would be elsewhere, probably in the CMake install rules. The test must pin down byte equality of each package across the two umasks.